The flow simulation for an ideal liquid in a pipe that widens from a narrow to a wide section gets the physics wrong on screen. The flow markers move at one speed along the whole pipe, so the liquid in the wide part looks just as fast as in the narrow part, which contradicts the continuity law the window is meant to teach. The markers should slow down through the widening section and move more slowly in the wide pipe. The scene should also be able to show the pressure heads of both sections. In the settings box, the title "Pres-settings" should read "Pre-settings", and the density label should not be hard-coded as "1,0" with a comma.

At the moment the header hands the scene the marker positions, the two diameters and the total head, and nothing more. RunFlow places the markers at k - MarkerEnd, one unit apart, and MoveMarkers adds MarkerStep to every marker each frame. A marker that reaches MarkerEnd wraps back to the left end. Every marker therefore moves at the same speed whatever d2 is, although A1 v1 = A2 v2 requires the wide pipe to be slower by (d1/d2)². The pressure heads are already computed in the flow result, but the scene has no way to read them.

Moving each marker by its own per-frame step would drift out of place and would need wrapping rules for each section. I would rather keep one state value, travel_, which is how far the liquid in the narrow pipe has moved. A pure function, FlowMarkerPositions(travel, d1, d2), then derives all 21 positions from it. The narrow pipe gets eight markers one unit apart from -10, and the wide pipe gets eight from 2, which advance by travel / r² where r = d2/d1. The cone gets four markers between -2 and 2. Its diameter grows linearly, so the volume swept is cubic in position. A fraction q of the cone crossing therefore corresponds to w³ = 1 + q(r³ - 1), and the cone crossing takes 4(1 + r + r²)/3 of narrow travel. When r = 1 the formula divides by zero, so the cone falls back to plain linear spacing. Entry 0 is set equal to entry 1 so the existing 21-entry array keeps its meaning.

Along with this, I need to declare extern FlowPressureHead1 and FlowPressureHead2 and fill them in ScrollBar1Change. That function should also recompute the markers, so that they follow a change to d2 even when no run is going. The group box title and Label2 change too, with the density text now set at construction time. Tests should check the following: the wide markers advance at 1/r² of the narrow speed, the cone markers stay increasing within -2 to 2, r = 1 gives uniform spacing, and both pressure heads are set.